When a folder sits exactly where a pack file should go, contentgen only mentions the problem and still exits 0 on a run that makes no packs. The game then finds no pack, yet the run looks successful. Such a run should fail with a nonzero exit code. The missing music and demos should still be made, and the problem should still be reported.

In GenerateContent, a pack that cannot be placed is pushed to `failures` only when `toMake > 0`, which is probably the count of packs this run makes. Otherwise it is only logged, and the rest stands. That is why the test's run exits 0 even though a folder takes the place of `kestrun/Movies.dat`: only the demo and the music track are missing, so no pack is being made. The folder hides the pack from the game, so it is a real failure whether or not packs are being made this run.

I don't want to turn every placement problem into a failure. A file that takes the name of the pack's folder is a different case, and on a run that makes nothing it can stay a logged note. So I check whether anything exists at the pack's own path with `fs::symlink_status` and the existing error code. This way a dangling link counts as standing there, and nothing throws. That case fails the run even when `toMake` is 0.

The test should expect exit code 1. It should still find the "a folder stands in its place" message and check that the missing demo and music are still written, since the failure must not stop the rest of the run. The comment above the test needs to say that the run fails.